In RightsGrid, the code that lays out a page's checkboxes is written twice: once for the tabbed shape (page buttons at the foot) and once for the shape with All/None buttons on each page. Each copy creates the boxes, hides the hidden ones and places the visible ones row by row. Any fix or tweak to the layout has to be made in both places, and the two copies can drift apart. I want a single place that builds and places a page's boxes, used by both shapes, with the layout and visibility unchanged.

Right now the constructor has a makeBox lambda. It creates a QCheckBox on the page widget, sets its object name (the key unless an explicit objectName is given), appends it to page.boxes and registers it in m_byKey the first time a key appears. It returns the checkbox. Each of the two shape branches then repeats the same loop. If b.hidden is set, it hides the box and skips it. Otherwise it adds the box to page.grid at placed / columns, placed % columns and increments placed. The second branch also needs the final count to work out the row for the All and None buttons, which is (placed + columns - 1) / columns + 1.

I'll move the hiding into makeBox and have it return whether the box is visible. The box is still created and still recorded in page.boxes and m_byKey when it is hidden. That matters because tick and the key lookups probably rely on every box existing, hidden or not. Then a placeBoxes lambda walks a RightsPage's boxes, places each visible one by taking page.boxes.last(), and returns the number placed. The foot branch ignores the return value. The per-page branch uses it for the button row. I considered making placeBoxes a member function, but it needs columns and makeBox, which are locals of the constructor, so a capturing lambda is the lighter option. Since placeBoxes uses columns and makeBox, it has to be declared after them, which is where it goes.

Edge cases: a page whose boxes are all hidden places nothing and returns 0. The button row then lands at row 1, exactly as before. Taking page.boxes.last() is only correct because makeBox appends unconditionally just before the placement. I'll keep that ordering in mind. In the foot shape, m_pages[p] is bound after the page list is complete, so the reference is stable during placement, the same as the old code.

Tests should check three things for both shapes with a mix of hidden and visible boxes. Visible boxes fill grid cells in order, with no gaps where hidden ones sit. Hidden boxes exist but are not visible, and they are still reachable by key and by object name. The All and None buttons sit one row below the last filled row.